The lookup client tests carry their own private helper that makes a loopback port whose connects hang. It fills the listener's accept queue and then sleeps for a fixed time. A shared test utility for a hanging port is now wanted, so this fixture is not duplicated. The test that checks each lookup is sent once, including when a server hangs, should use the shared one. Its behaviour must stay the same.

Today the file defines a FullListener class. It holds a test::HeldPort with the listening flag set to true and a backlog of 0. It opens three non-blocking sockets and connects them to that port so the queue fills. It then sleeps 100 milliseconds and hands back a ServerLocation pointing at 127.0.0.1 on the held port, with TLS off. The fixture depends on kernel backlog behaviour and on timing, and it belongs to this one test file. A shared test::HangingPort in the test helpers is the better home. I am assuming it offers Port() the way HeldPort does, so any other test that needs a hanging peer can reuse it.

I remove FullListener outright rather than keep it as a thin wrapper. Its only user is the table-driven EachLookupIsSentOnceWhateverTheServerDoes test. There, the Second::Hangs branch builds its location inline, the same way the Refuses branch already builds one from refusing.Port(). The result is still 127.0.0.1, the hanging port and no TLS. I still need to check that HangingPort really makes connects stall rather than refuse them. If it refused, the Hangs row would quietly test the same thing as the Refuses row. The test must still prove that a hanging first server leads to exactly one send to the second server, and that the run finishes within the client's connect timeout.